The main window freezes whenever it talks to the cloud or the background service. Refreshing the account, devices or access policies, checking the version, and starting or stopping the service all run on the GUI thread. A slow network or a slow service leaves the window blank and unresponsive with no sign of what it is waiting for. These calls should run off the GUI thread while a short busy message says what is happening. The shown records should change only when a refresh fully succeeds, and a failure should report that call's own error text.

Today `refreshAccount` calls `queryMyUser`, `queryQuota` and `queryPlan` directly on the GUI thread, each wrapped in `twice`. It writes straight into `m_user`, `m_quota` and `m_plan`. `refreshDevices` and `refreshAcls` call `enumDevices` and `enumAcls` the same way. `checkVersion` calls `m_client.updateConfigs()` up to two times inline. `_firstTick`, `repair` and `_startUpgrade` call `m_svrControl.start()` and `stop()` inline. Every one of these blocks the event loop for as long as the network or the service takes. On failure, `_refreshed` reads `apiClient()->errorMessage()` after the fact.

I want each cloud call to go through a helper, `cloudCall`, in a new CloudCall header. It takes the parent, a busy text, the api client, the work and an out-parameter for the error. It runs the work on a worker while the busy loop spins, and hands back the error string captured for that call. Work that is not a cloud call, meaning service start and stop and the version check, goes through `executeResult` with its own busy text. Service start appears in three places, so I give it a small `_startService` wrapper. `_refreshed` then takes the error text instead of reaching back into the api client. Once the call has returned and a later one may have run, that client's last message may no longer belong to this call.

The refreshes fill locals on the worker: a `User`, `QuotaInfo`, `Plan`, or device or ACL array. They are copied into members only after everything succeeds. Writing into `m_user` from the worker would let the GUI repaint from a half-written record during the nested loop. It would also leave mixed old and new data when the second or third query fails. With locals, a failed refresh leaves the previous account, quota and plan untouched. The `twice` retries stay inside the worker closure. The version check keeps its two attempts as one closure using `||`.

The nested busy loop opens a new hazard. `timerEvent` already skips ticks while `m_ticking` is set, but that only covers busy calls started from inside a tick. A button click that starts a refresh is outside any tick, so a timer tick could fire during its wait. It could then call the cloud on the GUI thread while the worker probably holds the api client's lock, or change the page under the caller. So the guard also returns while `m_runner.depth() > 0`, and I update the comment to say why.

The same conversion is needed in the other callers of the api client: the forward edit dialog's prefix, region, quota and node loads, the login and logout paths, and the forward list's reload, delete and prefix check. All but logout get explicit error text. `applyUpgrade` in `_startUpgrade` stays as it is. After a failed `_startService`, `_firstTick` and `repair` still read `m_svrControl.lastError()`, which is fine because nothing else touches the service control in between. That still needs a check if `executeResult` can run other work concurrently.

Tests should pin down four things. A tick arriving while a busy call started outside a tick is pending does nothing. A refresh whose later query fails leaves the earlier `m_user`, `m_quota` and `m_plan` unchanged. The warning shows the failing call's own message. `_startService` still returns false with `lastError` available when the service will not start.